The benchmark programs each carry their own copies of the same measuring helpers. Every one has its own median function, its own parsing of the "pairs" argument with its default, and in two cases its own loop that repeats a call for at least 5 ms to get a per-call time. These copies can drift apart, so figures and bounds stop being comparable across benchmarks, and a fix made in one copy does not reach the others. The proposal benchmark should measure, take medians and read its pairs argument exactly as the other benchmarks do. Its printed figures, default pair count and exit statuses should stay as they are.

Today the proposal benchmark times OrdenOP::ProximaIdentificacion in a hand-written loop. It starts a QElapsedTimer, calls the function until 5,000,000 ns have passed, and returns microseconds per call. Each call also checks that the proposed id is "000300100001X", and on a mismatch it prints the wrong proposal and exits with status 2. The file also has its own mediana, which sorts a copy and takes the middle element, and it parses argv[1] with std::max(1, …) and a default of 15. The types benchmark repeats almost the same loop as porVez, which returns milliseconds, and the sheet and stock benchmarks have their own mediana as well. That duplication is the whole problem.

I am moving these pieces into one shared header, Medida.h, one directory above the benchmark sources. It will hold msPorVez, which runs a callable for at least a minimum time and returns milliseconds per run, plus mediana and pares(argc, argv, default). In this file propuesta becomes 1000.0 times msPorVez of a lambda that keeps the id check and the exit(2). Multiplying by 1000 keeps the unit in microseconds, so the "us" in the output stays correct. I am sharing the milliseconds form rather than adding a microsecond variant, because the types benchmark already reports milliseconds, and a single form with the conversion at the call site keeps the header small.

The helper has to keep the old behaviour. It must run the callable at least once, because the old loop was a do-while; that matters for the correctness check, which must run even if a call is slow. It should keep the 5 ms floor, so the clock's grain and a single interruption do not decide the figure. pares must still clamp to at least 1 and use the caller's default, which is 15 here. mediana must take its list by value, since it sorts the list it is given.

The other benchmarks switch to the header in the same pass: the types, sheet and stock programs, with defaults of 15, 7 and 7. To check, I would run each benchmark and confirm that the printed figures are on the same scale as before, that a forced wrong proposal still exits with status 2, and that a pairs argument of 0 still means one pair.